When the main window regains focus after the focus-check interval has elapsed since the last update check, nothing happens. Only a placeholder marks the spot. Users who return to the app after a while should get a fresh update check then, instead of waiting for some other trigger.

In on_main_window_event, the focus branch already does the bookkeeping. It loads last_update_check, compares it with now(), clamps a backwards clock to zero elapsed, and tests elapsed against kFocusCheckInterval. The body of that test is empty, with a comment saying the check starts once the update service exists. Alongside this, setup_app gains a periodic update loop and an update record file. The focus path should feed the same machinery, so I call spawn_update_check_on_focus(*state.app) from update_triggers.h. That means state.app has to be a valid pointer here, which I still need to confirm.

I am not putting throttling or networking in the event handler. The handler runs on the event thread, so the spawned work must not block it. Whether last_update_check gets updated, and whether a focus check overlapping a loop check is deduplicated, probably lives in the trigger code and needs a look. A test should confirm that focus before the interval spawns nothing, that focus at or beyond the interval spawns exactly one check, and that a clock that moves backwards does not trigger one.